Neuron activation uses the platform's `std::tanh`. Its results can differ between machines and libraries, so a run cannot be counted on to replay identically elsewhere. The activation should follow the run's chosen way of computing math, whether exact or system. The plain and packed evaluators must stay bit-for-bit equal under either choice.

Right now `process_neurons` takes only the list. Each group from `neuron_for_each_group` is summed side by side, and the write-back lambda calls `std::tanh` directly on sum times sum_weight plus bias. The packed path, `neuron_pack_process`, does the same. Because the activation is hard-wired to the system library, the world's math setting has no effect on neurons. I'll add a `math_type` parameter to the declaration, which means this header now needs `base/exact_math.h`. Inside, I'll collect each group's pre-activation values into a lane array and hand the whole group to `math_tanh_lanes`. The program's own tanh can then work on the lanes together instead of one call per neuron. After that I write `next_out` back. The two-phase copy to `out` stays as it is.

Every caller has to pass the mode, including the pack evaluator and the tests. I also need to check where the simulation calls these functions, which probably means threading the world's math field through. The tests should pin three things. First, with `math_system` the existing results still hold against `std::tanh`. Second, for both `math_exact` and `math_system`, the pack and the plain records agree exactly on `out` and `next_out`. Third, neurons with no inputs still produce the tanh of their bias.